The image maker's drawing helpers are scattered: the shapes it draws (discs, fading rules, radial glow falloff) sit in a header of their own, apart from the coverage-mask operations they build on. They should sit with those operations, so image code needs only one include.

Right now the image code includes a separate shapes header to get FillRule and the disc and glow helpers. Everything those shapes produce is coverage for a Mask, and the mask header already declares FillRect next to Blurred and Shifted, so a second header for a few more fill routines adds no real boundary. I am moving the declarations into the mask header, updating its opening comment, and dropping the shapes include from the image code. I am not keeping the old header as a forwarding shim. The other includers of the shapes header, and wherever its definitions are compiled, still need checking and moving.

Tests should pin down the documented contracts. The glow falloff gives 1 at distance 0 and exactly 0 at the radius, with zero slope there. The rule covers thickness rows starting at y and fades over a quarter of its length at each end. The disc has a one-pixel soft edge.